Each deflate/inflate backend, the ISA-L inflate and deflate coders and the zlib one, moves the caller's input and output buffer pointers and remaining counts forward by hand after every step. That repetition is error-prone. Pointer and count should always move together, by the same amounts, in one place.

Today, after each step, the ISA-L inflate path computes `consumed` (reduced by unused read-in bytes) and `produced`, then updates `input`, `inputLeft`, `output` and `outputLeft` by hand. The ISA-L deflate path and the zlib inflate path do the same four updates, using `inputGiven - avail_in` and `outputGiven - avail_out`. Nothing ties a pointer to its count. A backend that bumps `input` but forgets `inputLeft`, or subtracts the wrong expression, would quietly corrupt the caller's view of the buffers.

I'm giving the `Buffers` struct a small noexcept member that takes consumed and produced byte counts and moves all four fields. Every backend then calls it. The arithmetic stays exactly as before: the inflate path still trims `consumed` by `unused` first, and the update still runs before the error and end checks. Behaviour should not change. The existing round-trip tests, plus a check that pointers and counts stay consistent across partial steps, should cover it.